When the file that keeps a finish feed's waiting times is removed, or its folder is replaced, the feed only notices when it next tries to store or takes a new item. A feed held with STOP, or paused while a journal command waits, may take nothing for a long time. Until then, the only record of its waiting times is gone, and a crash in that window loses them. The feed should notice such a loss within a short time, whatever state it is in, and write what waits anew, or say it cannot. Separately, times left in the files of other workstation names should be taken over on request.

Today the look at the file sits at the top of the m_retry timeout. It calls keepUnkept when m_file is no longer Intact, before the server reachability check. So the check runs only when a retry fires. A held or paused feed probably never arms that timer, and a feed with nothing failing does not arm it either. Either way, a vanished file stays unnoticed until the next item arrives. Moving the check elsewhere inside the store path would have the same weakness. I want a separate periodic look that does not depend on what the feed is doing.

So I add an m_keepCheck timer with interval KeepCheckMs (250 ms). It runs only while the feed is kept and items wait: m_path is set and m_queue is not empty. watchKeptFile starts or stops it, is hooked to queueChanged, and is called once after Keep has claimed the file successfully. On each tick the timer calls keepUnkept if m_file exists and reports Lost() or not Intact(). It skips this while m_busy is set, because a pass writes the file itself and finds it gone by that. The old check in the retry timeout goes away, since the new timer covers that case too. When the queue empties or the path is cleared, the timer stops, so an idle feed does no polling.

Keep also gains an optional takeOver list that is passed through to TFeedFile::Claim. This lets a window take the waiting files of other workstations that the user agreed to adopt. The default stays empty, so existing callers are unaffected, and the header comment should say so. The existing test of a file going away under an open feed should gain two cases: the file removed while the feed is held with SetHeld(true), and while it is paused with Pause(). In both, three times are taken before the spoil and none after it. The test should pin down that the feed rewrites the file by itself and that each time is later stored exactly once.